The hostile-waypoint tests report failures where the program does nothing wrong. Corpus names containing line breaks legitimately become several list lines, and some of those lines are real waypoints. A long name cut to the suitcase's field width can become a valid waypoint. Runs may write extra Caches.* or Finds.bin* files. Hostile list files that the test itself planted get blamed on the run. The suitcase work list need not start with the good cache. The tests should keep checking containment and refusal strictly, but stop flagging these correct outcomes.

Today `guarded()` snapshots every file under root as a full `Tree` of contents, except the output directory and the home data files. `expectContained` then compares that snapshot, checks that out holds only cache files, and checks that no absolute target was written. It also requires every line of WPList.txt, WPignore.txt and WPclipboard.txt to pass `checkWaypoint`. `homeDataFile` accepts exact names such as "Caches.bin", "Caches.idx" and "Finds.bin". A run that writes a sibling like a backup or temporary file next to them therefore counts as touching a guarded file. Matching by the prefixes "Caches." and "Finds.bin" covers those. Keeping full contents of the whole tree for each corpus entry is also wasteful. A map of `std::hash` values per path is enough to detect a change, so I'll switch `guarded()` to return that.

The list check is wrong in `ListFilesAndCommandLine`. There the test writes the hostile name into all three list files before running `generate`, `index` and the argument commands. Any junk left in those files is the test's own doing, not the run's. So `expectContained` needs a way to skip the waypoint-only check when the run did not write the lists itself. It should default to checking, and those three call sites should turn it off.

Line breaks are the next source of false failures. In `WorkListFiles`, the txt format writes `hostile + "\r\n"`, so a name containing "\r" or "\n" splits into several lines. A fragment can be a real waypoint and land in WPList.txt correctly. The exact-list expectation should only hold for txt when the name is a single line, and for gpx and loc it stays gated on `xmlCanCarry`. Similarly, `worklist add GCGOOD7` on a planted list keeps whichever lines of the name normalise to waypoints. I'll build the expected list from "GCGOOD6", then each split line that `normalWaypoint(trimControl(line))` accepts, then "GCGOOD7". That needs the helpers from the coordinate-input and string units, so those includes come in along with `<algorithm>`, `<functional>` and `<map>`. The add command probably asks for confirmation once the list looks unusual, so I'll pass `--yes` so it doesn't stall.

In `Suitcase`, the name is stored cut to the field width of 12. Such a cut can itself be a valid waypoint, and then it may be imported and placed in the work list ahead of or beside GCGOOD3. I'll check that GCGOOD3 is somewhere in the list rather than at the front. The output must still contain "zurückgewiesen" every time, since the files are refused regardless. The stricter `kRefused` text is required only when `checkWaypoint(cut(name, 12))` fails. I'll spell the umlaut as UTF-8 bytes and split the literal so the hex escape doesn't run into the following letters.

A smaller fix is needed in `WorkListFiles`. The loop currently iterates `const std::string hostile` over a braced list, copying each element. Iterating by reference over an explicit `std::vector<std::string>` is clearer. I'll also brace the single-statement `if` bodies that wrap `EXPECT_NE`. A gtest assertion macro under a bare `if` invites dangling-else surprises and compiler warnings.

What the tests must still pin down is unchanged. Nothing outside the home data files and out changes, and no absolute target appears. The good caches still arrive with their html. Lists the run writes contain only waypoints. A refusal is reported whenever the hostile name really cannot be a waypoint. Only the outcomes that are legitimately waypoint-shaped get relaxed.